The main dialog's alarm colours have no end-to-end test on the real Qt host. The dialog decides that a status box should be red for an alarm and black otherwise, but this is only checked on the in-memory host. Nothing shows that the Qt host actually paints those colours, or that a box repaints black when a later status block clears the alarm. A regression there would leave operators seeing stale red or missing alarms. I want a test on the Qt host that shows alarmed and normal status boxes rendered correctly, including the switch back to normal.

This test file already covers how the Qt host paints control colours: that a colour decided by the CtlColor-style handler gets redrawn, and that an editable box with no decision keeps a white field. A trailing comment hands everything about the main dialog off to tests/ui on the in-memory host. That host checks which colour the dialog chooses and that it asks for a redraw. It never shows that the Qt widgets end up with red or black text. The join between the dialog's decision and the Qt rendering is the part nobody pins down, and the red-to-black transition depends on it most.

I want to build the real CMonitorDlg on a QtWindowHost and look at the pixels. The dialog needs a serial port and a clock. A FakeSerialPort that opens and stays silent, plus a modbus SteadyClock, is enough, so no device or timing is involved. I'd rather not feed Modbus frames through the port. That would pull in polling and timing for no gain. Calling UpdateStatus directly inside UserStep gives the exact status bytes I want, while the dialog is modal and its widgets exist. I also considered checking only the handler's returned colour again, but that repeats the in-memory test and proves nothing about painting. The new test sits in its own namespace block, separate from the earlier ones. That keeps it visibly apart, though it doesn't strictly need to be.

With 0x40 and 0x20, voltage 1 should read under-voltage, current 1 normal and current 2 over-current. I'll sample the voltage 1, voltage 2 and current 2 boxes. Then I send 0x00, 0x00 and sample voltage 1 again. That repaint is the edge case I care about: a box that was red must become black and lose every red pixel. I also check the texts "欠压", "过流" and "正常". That way a colour pass can't hide wrong wording.

The pixel assertions need tolerance. Red boxes need more than 5 red pixels. Black boxes need zero red and more than 5 dark pixels. In every box, pale cyan has to cover more than half the area, so the field background stays intact while the text colour changes. Each case ends with EndDialog(IDCANCEL), so DoModal returns. The host's dialog colours are set with SetDialogBkColor to match the other cases.

Outside the test itself, the file needs includes for FakeSerialPort, modbus/Clock, serial/SerialControl and ui/CMonitorDlg. The test target probably has to link the dialog, serial and modbus code and see the FakeSerialPort header; I need to check the build file. The closing comment should now say that stale values are covered by link_status_test, which decides grey and asks for the redraw.